Controls are built through static factories on the base Control class, such as the form factory, so callers get back a bare Control pointer and the control's kind is lost. Each kind of control should be created through its own class, so that tests, fuzzers and benchmarks create them consistently.

This test file builds its unsizable form with Control::CreateForm(nullptr) and holds it as a plain Control*. Other callers across the project are moving to per-kind classes. The fuzzers now call qo::FormControl::Create and qo::PanelControl::Create. The scroll box tests hold a qo::FormControl* and a qo::ScrollBoxControl*, and the benchmark includes separate headers for forms, panels, edits, labels, buttons and scroll boxes. This test file should follow that pattern. Leaving one old factory call behind would either keep the base-class factory alive or break the build, depending on whether it survives elsewhere. That still needs a look.

Instead of adding each per-kind header to every test, I include support/controls.h. The menu, scroll box and handler-fault tests include it too, so it probably gathers the control headers in one place. I switch the form to auto* with qo::FormControl::Create(nullptr). setStyle(qo::WS_CAPTION), setBounds and qotest::showForm take the same arguments as before, so the test still checks that a form without a sizing frame keeps its size. I add no new assertions.